The query filter builder can match a column to a value, a date range, or a case-insensitive substring in one column. It cannot exclude one state. It also cannot search for typed text across several columns, for example groom or bride. Screens need both. Any such search must still respect the shop limit for non-administrators.

Today `Where` collects conditions that are joined into a "where …" clause with bound values. `equals` adds "column = :w" and `containsNoCase` builds an escaped LIKE through the dialect. Nothing expresses "not this state", so I'm adding `notEquals` as "column <> bind". That follows SQL semantics, so a null column matches neither equals nor notEquals, and I'll document that in the header. For the multi-column search I could call `containsNoCase` once per column. That would AND the conditions, which is wrong. What I need is OR. Each alternative gets its own bound placeholder and goes through the dialect's likeNoCase, and the whole OR group is wrapped in parentheses. The parentheses matter: without them, an `ownShopUnlessAdmin` condition joined afterwards would bind only to the last alternative.

The tests should cover several things. A notState case for a non-admin should return only own-shop rows. For the any-column search I need to check a case-insensitive match on either column, that the shop limit applies to the whole group, that a literal underscore is not treated as a wildcard in each column, and that a row matching both columns is listed once. Quote-and-SQL input should return no rows, and placeholders should stay ASCII.